The AVX2 SHA-512 kernel defines its own set of vector word operations (rotate, shift, three-way xor, choose, majority), and other AVX2 hash kernels probably carry near-identical copies. These should live in one reusable place, parameterized by word width, so a fix or tweak lands everywhere at once. Kernel output must stay bit-for-bit the same.

Right now this file declares a local struct Avx2 holding a 32-byte uint64_t vector type V, LANES = 4, and the helpers the rounds include expects. ror<N> is two shifts and an or, because AVX2 has no 64-bit rotate. There are also shr<N>, xor3, choose as (e & f) ^ (~e & g), and majority as (a & b) | (c & (a | b)). Each helper carries KAVOR_TARGET_AVX2. A SHA-256 AVX2 kernel probably needs the same shape over 32-bit words, so keeping a private copy per algorithm invites drift. I want a shared Avx2WordTraits template in engine/avx2_word_traits.hpp, keyed on the element type, and here I only alias it as Avx2WordTraits<std::uint64_t>. That keeps the name Avx2 that sha512_rounds.inc already relies on, and it is less churn than rewriting the include to take a traits parameter.

The template has to reproduce exactly what this code has now. For uint64_t, V must be the same 32-byte vector and LANES must be 4, which for a generic T is probably 32 / sizeof(T). ror must still compute (x >> N) | (x << (bits - N)) with bits taken from the element width, and every member needs the AVX2 target attribute, or inlining into the target-attributed rounds will fail. Other AVX2 kernels need a check for whether they should switch to the shared header too. Tests should compare the AVX2 SHA-512 output against the scalar path and known digests, covering multi-block inputs and partial final blocks.